The main window state machine accepts a load request in any state. A request that arrives while loading, analysing, fixing or applying is running, or paused, throws that work away and starts a new load, even though the UI expects running work to be stopped with Home first. A request should be accepted only when idle or when nothing is running, for example after a report. Callers also need a reliable way to ask whether the state takes an event. Comparing the before and after states does not answer this, because a taken event can leave the state unchanged.

Today MainStateAfter hands EV_LOAD_REQUEST straight to loadRequested. That function returns the state untouched only when the mode is 0. For any other mode it builds a fresh state: MW_LOADING and SUB_RUNNING, bPreparing and bProjectOffered set, and bDuplicates and bResumedProject taken from the mode. It never looks at the current stage. So a load request in the middle of loading, or while fixing is paused, quietly replaces the stage the user was in. Every other case in the switch except EV_RESET guards on the current stage and returns `from` when it does not apply. Apart from EV_RESET, the load request is the only one that skips that check.

I will put the guard in a small predicate, mayLoad. It passes when the mode is non-zero and the state is either MW_IDLE or not busy. That covers Home, since EV_RESET goes back to idle, and also the finished stages such as a shown report, where starting over is reasonable. Because the case for fixing paused has to be refused, isBusy probably counts paused as well as running. I should check that before I rely on it. With the check moved out, loadRequested no longer needs `from` and can take only the mode.

The second need is for callers to know whether an event was taken. The header comment currently suggests comparing states, but that is not reliable. EV_RESET from idle, EV_MOVE_FAILED_DONE when bMovingFailed is already false, and EV_DUPLICATE_PAGE on a page that is already marked are all taken yet change nothing. I could copy every guard into a separate predicate, but the two copies would drift apart. Instead I will turn the switch into one private Transition function. It returns a bool and writes the result through an out parameter. Each guard becomes `return false`, and each accepted branch assigns `to` and returns true. MainStateAfter then returns `to` when the event is taken and `from` otherwise, so existing callers see the same state values for every event except the load request. A new MainStateTakes returns only the bool. The default case counts as not taken. EV_RESET is always taken.

Some edge cases need care. In loadRequested I build `to` from a default tagMainState, so any field not set there goes back to its default. That matches the old behaviour. EV_LOAD_PREPARED used to return `to` even when refused. Since `to` was a plain copy of `from`, nothing visible changes there, but the event now reports as not taken, which is correct. EV_MOVE_FAILED keeps its "taken while fixing" meaning whatever the flag's old value. The header needs two updates: its comment should say a load request is taken only while no work runs, and it must declare MainStateTakes with a default detail of 0, like MainStateAfter.

The tests should fix the new rule in both directions. I will add a path where a report is shown and then load:1 ends in MW_LOADING/SUB_RUNNING, so loading from a finished stage still works. I will add refused cases for load:2 during loading and load:4 while fixing is paused. I will also add a repeated "prepared" to check that a refused event with no effect reports as not taken.

To make every refused-event row also check MainStateTakes, the test's event lookup has to move out of walk into its own helper. The refused-events test can then turn the event name into a code and check that the machine rejects it, in addition to comparing the states.